When no password can be found for a mailbox, the error that comes back is a generic failure. This happens when the password file is empty, when no password is found and prompting is not allowed, and when nothing is typed at the prompt. Callers cannot tell "no password was found" apart from other failures. These cases should report a not-found kind of error so callers can react to it.

Today `readPasswordFile` returns `Status::FileError(path, ...)` when the file reads fine but holds no password, after the trailing carriage return is stripped. `mailboxPassword` returns a plain `Status::Error` in two cases: when it may not prompt or stdin is not a terminal, and when the prompt succeeds but the typed password is empty. All of these lose the fact that the password is simply missing. The same is being done across the IMAP code, where a missing netrc password there becomes `NotFound` and server refusals become `IoError`. So I want these spots to carry `kNotFound` as well.

For the file case I keep the path-aware `FileError` but pass the code `Status::Code::kNotFound` explicitly. That way the path stays attached and does not get flattened into a generic `NotFound`. The two `mailboxPassword` cases switch to `Status::NotFound` and keep their message text exactly. A real read failure from the file, or a failing prompt, still passes its own status through unchanged. Tests should check the code for an empty password file, for a file holding only a carriage return, for the non-terminal path with `mayPrompt` both true and false, and for an empty typed password. They should also check that the messages stay as they were.